The director frame tests reach into sibling test folders for fixtures: the sound fixtures come in as "../audio/sound_fixtures.h" and the GL call log as "../scenes/gl_call_log.h". They also include headers by paths that are being regrouped, namely the audio platform header and the timeline audio header. They also spell the school reset value as the raw schools macro, where the show rules now name that value themselves. The tests should build against the shared test support folder and the regrouped header paths. They should state the reset value the way the rules table does, so they pin what the rules say.

This test file includes fixtures through relative paths into the audio and scenes test folders. Those helpers now belong in the shared support folder beside show_gl.h, next to the new temporary-folder helper that the audio and show-folder tests start using. The platform audio header moves under platform/audio/, and the timeline audio header becomes timeline/show_sound.h. I switch the includes to support/gl_call_log.h, support/sound_fixtures.h, platform/audio/audio.h and timeline/show_sound.h and keep them sorted. Nothing else in the file's behaviour changes.

In EachSceneRuleIsWhatItsFrameDraws the test holds control2 at SCHOOL_RESET_EVENT and compares the aquarium brightness against it when the light follows control2. The show rules header now defines kSchoolResetValue as a float cast of SCHOOL_RESET_EVENT and documents schoolReset in terms of it. The track checker compares against kSchoolResetValue too. So the test should use the rules' name: the value that restarts a school is a rule, and the test checks rules. The float type also matches what SetBrightness() returns under EXPECT_FLOAT_EQ, which saves an implicit conversion inside the ternary with 1.0f.

That raises a question: why do other tests here still write 107 literally? I add a line to the comment above the end-of-show test. It says the frame tests name values by number on purpose, to pin what the rules table says. This keeps them from being rewritten through EventValueFor or similar lookups that would only test the table against itself. The reset value is different because it is a value the rules borrow from the schools, not an entry in the table. The tests should still confirm that each scene rule's clearing, countdown, aquarium binding, brightness and school start match the frame's draw calls.